The sound bank holds its DirectSound device as the DirectSound 8 interface and creates it through the version 8 entry point. It only needs the plain device object. The module should create and keep the basic IDirectSound, and the shared header and the tests should agree on that type.

Today the global g_pDirectSound is typed as IDirectSound8*. InitSound fills it with DirectSoundCreate8 on the first call. A later call clears the slot table and keeps the device. The bank probably uses only base-interface calls, such as creating buffers, so requiring the version 8 object gains nothing. I will switch the creation call to DirectSoundCreate and the variable to IDirectSound*. That seems simpler than keeping the newer interface and casting it down wherever it is used. The code that uses the device still needs a look, to confirm nothing reaches for an 8-only method.

The extern declaration in the header has to change along with the definition, or the two will not link or compile together. The test that saves the device pointer across a second InitSound must save an IDirectSound* too. A static_assert on decltype(g_pDirectSound) should pin the type down. The buffer-description checks in the tests, covering flags, size and format, make sure buffer creation behaves the same as before.